The rule for what happens when a person uses an object (offering take or pockets, refusing when a live bomb lies underfoot, planning work steps, the step-600 limit) lives in the level command handling, as does the rule for whether an object shows as open. Syncing the crew to a step sits in the level key handling. These are world rules, not input handling, and tests have to reach into the command and key layers to exercise them. I want offerObjectUse, showsOpen and syncCrewToStep to belong with the other world rules such as cellKey, with no change in behaviour.

Today LevelCommands owns offerObjectUse and showsOpen, and LevelKeys owns syncCrewToStep. The command tests already use WorldRules::cellKey to put a bomb into GameTables::bombs, so they straddle two modules. One module holds the rule for keying a cell. Another holds the rule for what a bomb on that cell means for an object-use offer. That split does not match what the functions do. They read and change game state: DialogWindow::dialogId, WorldState::stepIndex, the person's steps and target, and stamps such as openStamp and takeStamp. They do not interpret a command or a key press.

The root cause is where the functions were first written, not a bug in them. I plan to move them into WorldRules and keep their signatures: offerObjectUse still takes a person, showsOpen still takes an object, and syncCrewToStep still takes a person and a busy value. The existing tests then describe the same behaviour through the new owner. I could keep forwarding wrappers in LevelCommands and LevelKeys so callers need no edits. That would leave two names for one rule and blur where the logic lives. Updating the callers outright is cleaner. I still need to search the project for other callers of the old names, because command and key dispatch probably call them and must now go through WorldRules.

The move has to carry any helpers these functions depend on. That probably means the answer callback behind dialog 8 and whatever builds the item ids list. If those are private statics in LevelCommands, they either move too or become reachable from WorldRules. I also have to watch for include cycles. WorldRules would now need the dialog window, the game tables and world state, and LevelCommands presumably still includes WorldRules, so the dependency should run only one way.

The edge cases are the ones the tests already pin down, and they must hold unchanged. With skipWorldLogic set, a bomb underfoot stops the offer: dialogId stays 0 and the body is 171. Once the bomb's state[1] is -1, the offer opens dialog 8. Taking an open container plans eight steps, so stepIndex goes from 1 to 9 and takeStamp becomes 9. Near the end, an action that would pass the last step is refused, and stepIndex stays at 592. A second bomb on the same cell shows the first bomb's time and keeps the notice open. With no target, the answer is refused with body 169. For showsOpen, the result depends on kind, openStamp, step and the running flag.

In this test file the only edits are to qualify the calls with WorldRules instead of LevelCommands. WorldRules is probably already included here, since cellKey is used. The keys test does not yet include the WorldRules header, so it needs that include before it can call WorldRules::syncCrewToStep. Its expectations about the other person's x, action and busy state after syncing stay as they are.

The tests need no new assertions. Their job is to show that the moved functions behave identically, and the existing tables of cases already cover the offer, the open display and crew sync. If anything fails after the move, it points to a helper or some piece of state that did not come along intact, not to a change in the rules.